When a block-table entry's bytes refuse to program and it still reads blank, the next OTP write can pick that entry. Its block then starts after the blocks below it and overwrites the blocks entered above it. Such stranded blank entries must never be chosen again.

Today MP_CheckVDInfo walks the block entries from the bottom and takes the first one that passes MP_OTPBlockValidAndSet and reads blank. Blocks are laid out in entry order. Suppose entry 0's five bytes all fail to program. It stays blank while entry 1 holds a live block, and on the next update entry 0 is chosen again. Its block would start at the position that belongs below entry 1, which is on top of data that is already written. Retirement only helps when some byte sticks, for example the flag byte case. A fully blank failure looks just like a fresh entry.

My fix first finds the highest entry that is not blank, then skips any blank entry below it. I prefer this to tracking failed writes, because the OTP contents alone show the situation and it also covers state left by earlier sessions. The test helper's NextPlacement needs the same rule, and its comment needs updating. The retirement test should run both the flag-byte case and the all-five-bytes case. It should check that entry 1 is used and entry 2 follows it, that entry 0 is unchanged, that the data for both blocks is intact at 0x0000 and 0x0300, and that no error is posted.